Under a real X11 window manager, several windows end up wrong. The console's size setting drifts between what is applied before a run and what is measured and saved. A minimised console that is moved or sized gets restored. A hidden run's minimise is lost if it is asked before mapping. The association form is centred without its frame and off its own screen. Windows should land where and how the settings say.

The placement header only covers showing at a frame position, moving the outer frame, and states. A state asked before mapping is replayed only for windows shown through ShowWindowAt. Everything else calls QWidget::resize or move directly. The run windows call console_.move and then resize, and a resize sends the place as Qt last knew it. The association form centres its client rect on the primary screen before it is shown, when it has no frame offset yet. The console applies its size as TScreenWidth by TScreenHeight plus the panel height and measures it the same way, but the run windows apply it as TScreenWidth + 20 by TScreenHeight + 20.

I'll add a ResizeWindow for the client area. Its new size waits if the window is minimised, since the window manager would restore the window to apply it. I'll also add a CentreWindow that centres the frame on the window's own screen's available area. For a window shown but not yet mapped, it centres again once framed. A state asked of any shown, unmapped window is replayed too, so the console can set minimised and then show. Callers change to match: RestoreRunFormLayout sizes first and then places, the console gets one size margin used both ways, and the association form centres from its showEvent. Tests under a real window manager should pin down the hidden-run minimise, the console size staying the same across a save and reload, and the centring.